The file dialog hands on "cd", "open" and "i" command lines with the path left bare, while the "snap scene" line it produces already wraps its path in double quotes. A folder or file whose path contains a space would then probably be split into several arguments. All paths the dialog produces should be quoted the same way, so any path works.

Today the dialog builds "cd " plus the folder path and "open " plus the file path when a row is clicked. For the done handler it builds "i " plus the path, again unquoted. Only the save case, "snap scene", encloses its path in double quotes, and the test already expects that for "my shot.png". That inconsistency is the cause. Any path with a space, such as a user folder like "My Documents", would reach the command line as separate words. I quote every path the same way rather than escaping spaces, because the snap line shows the command parser already accepts quoted arguments. Even so, I need to check that "cd", "open" and "i" go through the same argument splitting and strip the quotes. A path that itself contains a double quote is an edge case I still need to look at in the parser.

The test should pin the exact strings. Clicking the "Sub" row then the "A.VOX" row must yield cd "…/Sub" followed by open "…/A.VOX", joined by "|". The escape sequence must still hand on i "…/A.VOX", the quoted snap line and the empty line. The dialog's own lines must still never reach the window.